A mean surface is drawn wrongly today. A node that no point reached has no value, yet it still goes through the height and colour code as if it had one. The least mean on the grey map also comes out black, like an empty count. A node without a value should lie on the floor in a colour that reads as "no data" on every map. On a mean surface the lowest value should show the map's own lowest colour. Count surfaces should look as they do now.

Right now write_vertices takes each node's height straight from grid.nodes and sets z to its negation. It colours the node with node_colour(map, h). For grey, node_colour goes through node_shade, which turns exactly 0 into opaque black. That is correct for counts, where 0 means an empty node. For a mean, though, 0 is only the lowest level. A mean node that no point reached is presumably stored as NaN, and that NaN flows into both z and the colour. I can't rely on what colour_map_colour does with NaN, and a NaN z in a vertex is clearly wrong.

I'll add a small inline drawn_height in the header that maps NaN to 0 with the self-comparison test. node_colour will send NaN to a no_data_colour per map: black on grey, to match empty nodes, and light grey on the other maps. I'll also give node_colour, and write_surface, a defaulted levels flag. With levels set, grey uses colour_map_colour too, so the least mean gets the map's lowest grey and not black. The default keeps every existing caller unchanged.

The grid lines and marker read the same nodes, so they still need a check for NaN, probably through drawn_height as well. The test should cover each map and pin down four things: the z and colour at 0, at 1, at 0.5 and at NaN; that no_data_colour differs from the map's ends and middle; that a count's 0 stays black; and that grid-line z stays finite and in range.